When a run follows a review, it walks and changes the registry and files at the same moment as it checks each occurrence against the ticked list. An occurrence the review never saw can end up handled as left out, with nothing to say the place changed since the search. The run should search first and then change only the places it found. Anything ticked but not met again, or met but never listed, should be named as changed since the search rather than lost quietly.

Right now SwitchPasses takes a callback, and each pass walks the registry and files with changes applied in the same walk. RunContext::Chosen asks the selection to Take each entry that is not a moved item. For a switch's second pass it also rewrites the marker back to the first drive so the entry matches what the review saw. ReportNotMet runs once at the end of Search and reads ctx_.selection directly. That mixes finding with changing, and anything the review never listed is treated the same as something the user unticked. My plan is to give each pass two steps: a search that changes nothing, then an apply limited to the places that search found. A preview still only searches.

SwitchPasses will take a Walks struct (registry, files) in place of the callback. A review's list can be applied as it stands. A switch is different: each of its passes must search again, because the second pass finds what the first one made. So the marker back-mapping moves out of Chosen and into the search step for a switch, where it ticks only what the review took. ReportNotMet will take the list it is reporting on. The search must restore ctx_.changes, passedOver and linkCount afterwards, and it must put the selection back even on an early exit. Tests should check that apply calls get the found keys and paths, that something changed during the walk is reported as passed over, and that a switch's second pass honours the review.